Opening the year view on a busy calendar is slow. Today every event in the shown year is read whole from the document, and a full display item is built for each occurrence, notes included, even though the grid shows no more than each day's colour and a tip with subjects. The year view should open quickly. Day colours and tips must still be correct, and a record that cannot be read must still fail the load.

At present AddItem walks the occurrences of a whole CEventItem with FindFirstOccurrenceInRange and FindNextOccurrenceInRange. For each one it builds a std::unique_ptr<CDisplayItem>, asking for notes text when m_showNotes is set, and passes it to AddEntry. The container reads every record whole before any of this happens. Both costs buy nothing the grid draws. My plan is to have the grid keep lightweight CYearDayEntry values through m_model.AddEntry and to share the record's subject through SetRecordSubject. The same occurrence walk then serves two cases: a whole event, and an event built only from its summary. For a summary the type starts as kTypeUnread and the record is marked unread. The actual type and subject are fetched through a RecordReader, which I build in MakeRecordReader, only when a day's colour or tip needs them. SettleEntryTypes runs once after the load and reports the first read failure. A failed record's days stay in the busy colour and get no tip line. ReadAllEntries covers the case where everything must be known.

Summaries are only used when they are complete. A series with changed or deleted occurrences is still read whole, and I will keep it that way rather than rebuild exceptions from summary data. An exception that overrides the subject keeps its own subject, with tabs turned into spaces. The model tests need to pin down several things. Colour should be settled from as few record reads as possible; for example, two unread entries of the same type both get read. Tips should read only the records of that day. An unreadable record should leave the busy colour in place and show up in the failure result.